The demo's grid-corner step finds the shipped projection definitions on its own, by taking the folder of the unit table's path. The library can already locate its shipped definitions the same way it locates the unit table. The demo should rely on that, so it keeps working wherever the definitions are installed and matches how a host would call it.

Right now `printGridCorners` calls `CARTSETUPLINUX` with the result of `definitionsFolder()`. That helper asks `qtySetupGetPath(nullptr)` for the unit table's path and cuts it at the last '/'. When there is no slash it falls back to "./". This ties the demo to an assumption that the definitions sit beside the unit table. It also hides the library's own lookup. If the library keeps the definitions anywhere else, or the unit table path comes back bare, the demo points the cartography at the wrong folder.

I plan to pass an empty string as the shipped-definitions folder and let the library resolve it, as it does for the unit table. I probably need to check that `CARTSETUPLINUX` really treats "" that way. After that, `definitionsFolder()` has no other use and can go. I'll update the header comment to say the definitions are found the way the unit table is. The custom folder still comes from OUTPUT_FOLDER. A test should pin that the corner printing still succeeds with the default install and with a custom folder supplied.